The "unknown variant" message builder only takes a brace-enclosed literal list. Callers that already hold their enum names in a fixed array therefore have to repeat every name as a literal so the error text can list them. The helper should accept any contiguous list of names, and existing literal-list calls should keep working unchanged.

Today `unknown_variant` takes a `std::initializer_list<std::string_view>` and reads the first and second entries through `begin()` arithmetic. The enum parsing in the graph model keeps its names in `std::array`s, but it still has to pass a second, hand-written literal list into the error text. The two copies can drift apart. Taking `std::span<const std::string_view>` lets a `std::array` or any other contiguous range go straight in, and index access reads better than pointer stepping.

Replacing the parameter outright would break call sites that pass braces, because a span cannot be built from a braced list before C++26. So I keep an inline `initializer_list` overload in the header that forwards to the span version, and the header needs `<span>`. The zero, one, two and many-name cases all keep their wording. A test should cover each of those counts through both the span and brace forms, and check that the messages match.